Several FUSE card tests open with the same five lines. Each makes a temporary work folder, builds the card's mount point, the copy target and the report file inside it, and creates the mount directory. The block repeats nearly word for word in the misread, new-inode, refused-unlink, pulled-card and no-rename tests. This makes the tests longer than they need to be, and any change to the layout has to be made in every copy. The layout should be stated once and shared. Every test must keep the same paths and behaviour, and skip when FUSE is unavailable, as it does now.

Today each FUSE-backed test builds its own workspace. It declares a TempDir named work, derives mount, target and report as work.Path() / "card", "target" and "report.txt", and calls fs::create_directories(mount) before handing those paths to RunOnMisreadingCard, TellOnFuseCard or RunOnPulledCard. The same sequence sits inside loops in at least five tests. Nothing is wrong with how it behaves. It is just copied, and the tests that matter are buried under setup.

I want a small struct beside kNoFuse and OnFuseCard that owns the TempDir as a member and exposes Mount, Target and Report. It should be built from default member initialisers, with a constructor that creates the mount directory. Member order is the key detail. Work has to be declared first so its path exists when the three fs::path members are initialised from Work.Path(). C++ initialises members in declaration order, so putting Work at the top keeps this correct. The struct lives for the whole loop iteration, just as the TempDir did, so cleanup still happens at the end of each case.

An obvious alternative is a helper function that returns the three paths. That fails because the TempDir must outlive the paths, so something has to own it. I could also turn these into a gtest fixture. But the setup happens per iteration inside loops over cases and misread modes, not per test, and several of these TESTs are in different suites. A plain value type that each iteration constructs fits better. A matching struct for a photo and a sibling file is being added for the RemoveIfSameFile tests elsewhere, so this follows the same pattern.

To keep each test body unchanged, I'll bind const references named mount, target and report to the struct's members right after constructing it. That way the calls and the later checks that read the report still use the familiar names. The references point into a const object that lives longer than they do, so nothing dangles. TempDir::Path() must be callable on the member during initialisation. It already is, since the old code called it on a local. The constructor does the directory creation in one place, so no test can forget it.

For edge cases, the kNoFuse skip path must still work. The struct is built before the child runs, so GTEST_SKIP fires exactly as before, and the TempDir destructor cleans up. Nothing in the child process changes, because it only receives paths. I should check that no test mutates mount or target afterwards. Binding them as const references would stop a later reassignment compiling, and the old locals were already const, so that should be fine. It still needs a look in the two tests whose bodies I haven't reread end to end.

Testing is just the existing tests. The misread, new-inode, refused-unlink, pulled-card and no-rename cases should pass or skip under the same conditions as before, with the same report contents checked. That confirms the workspace layout is unchanged. If any of them starts failing to find the mount directory, that points to a member ordering mistake in the new struct.